When the automatic "Remember me" login fails, for example because the server is down at start-up, pressing "Try again" returns to the login page with the remembered login broken. The name field is blank and the password field that showed the remembered password is cleared. The player then has to retype credentials they chose to have remembered. After "Try again", the remembered name and password should still show, so that pressing Log in without typing works.

Right now OnLoginError always clears the user_password field when it fills the error page. When the field is showing a remembered password, that text is probably a placeholder and not something the player typed, so clearing it throws away the remembered login. I'll cast the field to CTextWidget and clear it only when GetText has a length. A typed password is still wiped, as before. A field that shows the remembered one keeps it. I'm assuming the remembered display reads as empty text; that still needs checking against how the widget draws it. actionInitLoginName has the matching problem: it always sets the name from GetCurrentUserName. For an account or guest login, that value is now empty rather than "guest", so the empty string wipes both a name typed before the error and the remembered name.

I'll set the name only when GetCurrentUserName returns something. The controller test that expected "guest" has to expect an empty string instead. A test should pin this path: log in with Remember me, restart with no server, land on the error page, bring the server back, press "Try again", then press Log in without typing and check it succeeds.